The bundled sample plan should show a picture and placed furnishings from the shipped figure libraries, not just lines and notes. The picture must still show on an installed copy, where the data folder has moved. The info command's test for the bundled plan should check the element count of the plan as it is now built.

The info test reads the shipped Data/Startup.Pln and compares its element count with StartupPlanElements() called with no arguments. The build now writes that plan with a picture element linked to BitmapImages/yard/tree.jpg. It passes the full path when it fits in 200 bytes and falls back to "tree.jpg" otherwise. With no path, StartupPlanElements leaves the picture element out, so the no-argument count comes up one short of the shipped plan. Passing "tree.jpg" gives the count with the picture included. The string itself does not matter; any non-empty path gives the same size.

I keep the assertion that stderr stays empty. It now also pins down that the plan reads without the reader prompting about a missing picture. That holds because the build puts tree.jpg beside the plan as well as in the picture folder. I note this in a comment. The path check stays as it is.